A scenario today can only disconnect a dynamic sensor. It cannot connect one, so a scripted run cannot show a dock appearing and then going away again. Scenarios should be able to open connect windows as well as disconnect windows. While a window is active it should set the sensor's connection over the control interface's choice, and between windows the control interface should be in charge again.

Right now this file only answers `disconnected`. The `apply_faults` switch passes disconnect through as the caller's concern, so samples are untouched. I want connection treated as a level with three states. While a disconnect window is active the answer is false, and a disconnect wins over a connect. Otherwise, while a connect window is active, the answer is true. Otherwise the answer is nullopt, meaning the scenario leaves the sensor to the control interface. A plain bool can't express that third state, and the control interface's choice has to hold again between windows, so I return an optional instead. The new connect kind also needs a case in `apply_faults` next to disconnect, because it changes no sample.

The pump probably should not poll the connection state at every t. So I also give it the earliest edge after t: any window start or end, for this handle, for connect or disconnect kinds only. Edges must be strictly after t, and infinite ends of open windows are skipped. The parser and the kind name need the new kind too, probably elsewhere. Tests should pin the level at window boundaries, including overlapping connect windows and a disconnect inside a connect window. They should also check that other kinds, such as dropout, produce no edges.